Today a database connection travels in the clear, and nothing verifies which server answers. Users who reach a remote server want the link to be encrypted and the server proven as theirs. When a CA certificate is named, an unencrypted or unverifiable connection should fail with a clear message.

Right now DbConnection::connect builds its connect options from the three timeouts and nothing else. The client library is never told about a CA, so the link is plain and any server at the address is accepted. I want to give DbConnection a CA file path and a way to read the cipher afterwards. I'll pass the path through the SSL_CA option. The options string is made of "name=value;" pairs, so a path that holds ';' or '=' can't be written into it. I refuse such a path rather than cut it short. The library checks the certificate chain, but I'm not sure it checks the host name, and a server may also answer without TLS at all. So after a successful open, I treat an empty cipher as "offers no encryption".

I also check the peer certificate against the typed address myself. I read it from the library's TLS session and try X509_check_ip_asc first, then X509_check_host when the address is not an IP. On failure I close the connection before anything of ours is sent. The test should cover several cases against a private TLS server. The right CA should give a non-empty cipher. A foreign CA should fail with an error that mentions "certificate". The same server reached through a relay address should be refused because the certificate does not name that address. A server with no certificate should give the "offers no encryption" message. The test helper needs a tls step that makes the CA and the server certificate.